The folder finder normalises its root path with a private helper buried in its own source file. That logic should be a shared, documented path routine that other code can call and tests can check directly, while resolving the root exactly as it does today.

Today `SetRoot` builds an absolute path, joining a relative folder onto the current directory, and passes it to the file-local `normalisedPath`. That helper splits on '/', drops empty and "." parts, lets ".." pop the previous part but never go above the root, and joins what is left after a leading '/'. The logic is sound, but it is hidden inside this file: nothing else can reuse it and nothing can test it on its own. I want to move it beside `wildcardMatch` and `nameSortKey` as `lexicallyNormalPath`, declared in their header with a comment stating that it never consults the file system. `SetRoot` then calls it in place of the local copy. I still need to check that this file includes that header.

While moving it I can take a `QByteArrayView` and slice the input rather than splitting it into owned `QByteArray` copies. The output has to stay the same. An empty result must still come back as "/", which is what the old join produced. A trailing slash must yield nothing, and a name such as "..." must be kept. Tests should pin down "/a/./b//../c/" giving "/a/c", "/.." and "/" giving "/", repeated slashes, and a trailing "..".